The two port-list fillers in the sub-window, the one for ordinary serial ports and the one for shared RS485 ports, each carry their own copy of the same refill logic. That logic remembers what the user typed, clears the combo, adds every port that passes a check, selects the first one, and otherwise puts the typed name back. The copies differ only in which ports they accept. The duplication invites drift, because a fix to one list can silently miss the other. The wanted outcome is one shared behaviour for refilling a port list, with unchanged results for users.

Today FillPortList and FillSharedPortList both save cmbPort's current text and clear the combo. They add each path that passes a test, select index 0 when anything was added, and otherwise restore the saved text as edit text. FillPortList tests only PortCanBeOpened on platform::ListSerialPorts(). FillSharedPortList first widens the list with the port names held by this program's RS485 channels. It then accepts a path if CChannelSession::IsSharedBusPort(path, FChannel) holds or PortCanBeOpened does. The rest is copied line for line, and that copy is the whole problem.

I'll pull the common part into a small helper in the anonymous namespace next to PortCanBeOpened. It takes the combo, the candidate list and an "offered" predicate. I'm making it a template on the predicate, not using std::function, because the plain PortCanBeOpened function and a lambda capturing this both fit without overhead. The shared filler keeps building its widened vector itself, since that step belongs only to it, and passes the vector in. The FSettingUp guard, the isEnabled early return and the trailing FillSlaveList call stay in the callers. The helper sits outside the class, so it must not touch members. The guard has to stay set around the clear and add calls, so the program's own filling does not look like a user edit.

Edge cases: the typed text must be read before clear(), or it is lost when no port qualifies. Order matters, so the first offered port stays the selected one. The helper takes the list by const reference, so the vector is not copied. The ListSerialPorts() temporary lives for the whole call. A test should pin down three things. With ports available, the first offered one is selected. With none, the user's typed name is kept. In the shared case, a port held by a channel appears even though it cannot be opened.